The device tests build their own perspective projection for a render target by copying the matrix maths that the image renderer uses. The two copies can drift apart without anyone noticing. If the renderer's projection changes, the tests would keep passing against a stale matrix and stop checking what the renderer really draws. The tests should set up targets with exactly the projection the renderer uses, from one shared source, for both the back buffer and texture targets.

Today the test fixture has a protected static TargetProjection(w, h). It translates by (-w/2, -h/2, 2w) and multiplies by a left-handed off-centre perspective with near 1 and far 100w, so z = 0 lands on target pixels. The image code has its own four-argument TargetProjection(imageWidth, imageHeight, surfaceWidth, surfaceHeight) in an anonymous namespace. It does the same maths, but it widens right and bottom when the surface is larger than the image. Because that version is file-local, the test can't reach it, which is why the duplicate exists.

I'll move the four-argument version into the platform namespace and declare it next to DeviceMatrix, so Image::SetProjection and the fixture's UseTarget both call platform::TargetProjection. The test then passes (w, h, w, h). With equal sizes, right works out to (2w − w)·0.25/w = 0.25 and bottom to h·0.25/w. Those match the constants the test's copy used, so the tests should behave as before. I'd rather share the general form than keep a simpler test-only helper, because the point is to exercise the renderer's own code path.

The definition has to leave the anonymous namespace and be defined as platform::TargetProjection in a file that gets linked into the tests. I still need to look for any other callers of the old local name. The existing tests that render through UseTarget, to both the back buffer and textures, should still put pixel coordinates on the right target pixels. A case with a surface larger than the image would cover the part that only the shared function handles.